Several of the headset program tests each carry their own copy of the same test fixtures. These include the magenta plate scene, the flow block scene, the shell line that builds a base directory with the program's assets linked in, and the environment variables for the simulated headset run. The copies have already started to drift. One plate is a fixed string, and another is a function that takes extra drawables. Please consolidate them so every test uses one definition of the scenes and setup. Then a change to the scene format or the asset layout is made once, not in every test file.

In the tools test, the fixture writes a fixed kPlateScene string to plate.sce. That string is a magenta Surface named "Plate Boundary" spanning -1..1 in x and y at z = 0, with the camera at [0, 0, 5]. The fixture builds the base directory with a shell mkdir plus a symlink to the vrassets under QUONIX_BIN_DIR, which falls back to "bin". environment() hand-builds a map of XDG_CONFIG_HOME, QUONIX_BASE_DIR, and the vrsim script, capture directory and capture frames variables. The scene-view test has its own plateScene(moreDrawables), which emits the same plate text. The tool test and one more test each define an identical flowScene(), and the tool test repeats the same mkdir-and-link shell line. It is plain duplication, and the copies can quietly go out of step.

I'll move these into a shared TestScenes.h. It will hold plateScene with an optional extra-drawables argument (the scene-view version, which is a superset of the fixed string), flowScene, makeBaseWithAssets(base), and headsetEnvironment(dir, base, captures, frames). Each test includes that header and drops its local copies. I prefer a header to moving things into ProgramProcess.h, because that header is about process handling and not scene content. Folding the plate into a single function is safe for the tools test: called with no argument, it should produce the same text kPlateScene held. I'll keep the "0.4 m wide where the view reset puts it" note next to the call, since that size comes from resetViewModelSize in config.ini and not from the scene itself.

Things to watch: makeBaseWithAssets must keep the QUONIX_BIN_DIR fallback and the realpath-based link. The tool test used a binDir local, so I need to check whether anything else there still needs it. headsetEnvironment must return the same five keys with the same values. The file that had flowScene in an anonymous namespace keeps the namespace for its remaining helpers. No new test is needed. The existing pixel and eye-image checks passing unchanged are what pins down that the shared fixtures are byte-equivalent.